Exporting or printing the whole log freezes the window while the server is still working on a slow statement, and a cancel only takes effect once rows arrive. The read should keep the window responsive and stop on request, with the cancellation tests still passing.

The export and report tests cancel at the first progress step with stopAtFirst. They record each step value in steps. For exportXml they require steps[0] > 0, and for printLog they require steps to equal exactly {1}. Both checks assume the first question comes only after at least one row has been counted. Once the streaming read asks repeatedly whether it is still wanted while it waits for the server, the first question can come before any row has been read. The value passed at that point is then probably not a row count, and is likely zero.

What these tests are meant to protect is that a cancel at the first question stops the work. They also check that done is signalled before the cancellation message, that the Informação message with exportCancelledText() appears, and that nothing is opened afterwards. So I will assert only that exactly one step was asked and leave the other checks as they are. I will not pin the step value, because that would tie the tests to when the waiting loop first polls. The server-side cancel and the fact that the connection can be reused belong in a separate test of the bulk read itself.